On a long verification run the results curve goes wrong once the run has seen more values than a float can count (2^24), which a cloud of thousands of gap files easily reaches. The total count and the per-bin counts stop growing. The sum and sum of squares drift. The results file rounds everything to six digits. As a result, a curve redrawn from the file no longer ends at 1 and its mean is off. Counts and sums should stay exact, or close, however many values arrive. They should also survive the write and read round trip. Existing results files must still read.

Today `nyVerificationCurve::accumulate` keeps `m_count`, `m_sum` and `m_sumSquares` as floats. The sums are added in double and then cast back to float, and each bin's `y` is a float too. Once a float reaches 2^24, adding 1 no longer changes it, so both the count and the bin counts freeze. The sums lose precision long before that: a million tenths summed in single precision drift by more than a percent. `write()` then passes every number through `reportReal`, which gives six significant digits. A count of 16778216 therefore lands in the file rounded, and `readVerificationCurveTable` reads all three head fields back as floats.

The fix is in how the values are held and how they are written. The count becomes a whole number, incremented by one per value. The header type needs changing as well, probably to a 64-bit integer. The sums and the bin counts become doubles. Simply printing more digits would not be enough, because the in-memory values are already wrong before anything is written.

For writing the count and the bin counts, I want text that reads back exactly. I also want counts up to 999999 to look exactly as they always did, so files and their readers see nothing new in the ordinary case. So I start at six `%g` digits and add digits until `readNumber` returns the same double, stopping at 17. A non-finite value stops at six digits. This relies on a double overload of `readNumber`, which I still need to confirm exists. For the sums, I write the nearest float in the fewest digits from 6 to 9 that give that float back, using `nyTermTextRecord::formatReal`. That matches the form of every other real the program reads back, so I include its header. A sum too large for a float falls back to the exact double text so its digits survive. The x positions stay as `reportReal` floats, since they are bin midpoints and not counts.

Reading needs care at the edges. Sums are read as doubles. The count must be a whole number from 0 to 2^53, the largest integer a double holds exactly. Anything negative, fractional, non-finite or larger is refused, and a refused table leaves the curve as it was. Old files wrote the count in six digits, for example `1.67772e+07`. That parses as the whole number 16777200, so it is still accepted, just with the precision it always had.

One existing expectation changes visibly. The head line of the small test becomes `4.516 10.250226 5` instead of `10.2502`, because six digits did not give back that float. That test must be updated, and I should check whether anything else compares the file text literally.

Tests should cover several things. After a million tenths, the sums should sit within 1e-9 relative of the exact value and the count should be exactly a million. With the count and one bin set to 2^24, accumulating another thousand values should still add exactly a thousand to each. The written head line should end in `16778216`. Read back, the bins should sum to exactly the count, so the curve ends at 1, and the sum should give back the tenth. A reader table should show that old six-digit heads and a large exact count are accepted, while fractional, negative and 1e300 counts are refused.